In GetStockObject, each stock brush and pen whose only difference from the default is a single field (BLACK_BRUSH's colour, NULL_BRUSH's style, WHITE_PEN's colour) is built by its own immediately-invoked lambda. The three lambdas are the same boilerplate. That makes the switch hard to scan and easy to get slightly wrong when another stock object is added. Each case should read as one line that states the field it changes.

Today each of these cases runs a lambda to initialise a function-local static. The lambda calls MakeStock(new T()), assigns one member and returns the pointer. Only the member and the value change from case to case. I want one template helper beside MakeStock that takes a pointer-to-member and a value. It builds the stock object the same way, assigns through the member pointer and returns it. A designated-initialiser or constructor approach would need Brush and Pen to be aggregates or to gain constructors, and I'd rather not touch those types for this. MakeStock already sets stock = true after construction, so building on it keeps that behaviour intact.

The edge case is deduction. At the call site, 0 and 0xFFFFFF are int or unsigned literals, and BS_NULL is probably a macro or enum. If V were deduced from both parameters, the member's type and the literal's type would conflict. Wrapping the value parameter in std::type_identity_t makes V come only from the member pointer, and that needs <type_traits>. The statics still initialise once. A test should check that each stock object has stock set, the expected colour or style, and that repeated calls return the same pointer.